The engine's parameter block is being reorganised: the receive and transmit settings move into their own per-chain groups, and the DSP headers move under an engine/dsp folder. The receive rules code no longer builds against that layout. It needs to compile again and keep exactly the same behaviour: opening receive settings still switches off transmit permission and every receive processing and decoding flag.

Right now ReceiveRules::Open clears fourteen byte flags by looping over a braced list of pointers to members declared as uint8_t EngineParameters::*, from allowTx through rejectBandOn. It then sets lmsTaps to 24 and lmsDelay to 6 and goes on to compute bins such as b600 from binWidth_. Once EngineParameters inherits the receive flags from a base struct, probably ReceiveParameters, while allowTx, dtmfDecodeOn and ctcssDecodeOn stay on EngineParameters itself, taking the address of a member gives a pointer to a member of whichever struct declares it. The braced list then mixes types, so the range-for can no longer deduce one initializer_list element type. I could cast every element back to the derived type, but that is noisy and fragile. Plain chained assignments to p.allowTx, p.rxAgcOn and the rest read more clearly and do not care which struct declares each flag. The include of filter_bands.h also has to follow the header into engine/dsp.

The set of flags must stay exactly the same. Dropping one, for example one of the two decode flags that remain on EngineParameters, would quietly change behaviour. A test should set all fourteen flags to nonzero values, call Open, and check that each one reads 0 afterwards and that lmsTaps is 24 and lmsDelay is 6.